If the process dies partway through an atomic file write, a leftover temporary file with a ".tmp" ending stays in the data directory. It may be empty or partial, no reader ever opens it, and it is never cleaned up, so such files pile up across crashes. On engine startup, these stale temporaries in the data directory should be removed so each crash leaves nothing behind.

writeFileAtomic builds its temporary name by appending ".tmp" to the target path, writes and syncs that file, and then renames it over the target. On a write error it unlinks the temporary itself, but a crash between creating the temporary and the rename leaves the file behind. Nothing removes it later. I want a sweep that runs at startup: open the directory, walk its entries, and unlink every name that ends with the suffix. To keep the writer and the sweeper from drifting apart, I will move the suffix into one file-local constant that both use. I am adding a directory walk with opendir and readdir rather than tracking temporaries some other way, because the files only matter after a crash, and at that point the filesystem is the only record left. I hold the DIR* in a unique_ptr with closedir as the deleter, so the handle closes on every path. If opendir fails, the function just returns, because cleanup is best effort and should not block startup.

There are a few edge cases. A name that is exactly ".tmp" is skipped, because the name must be longer than the suffix. Subdirectories are not searched. The sweep is not recursive, so any temporaries left under "staging" would probably stay. NewEngine calls the sweep on dataDir right after makeDirs and before the vault key is loaded, so a stale ".vault_master_key.tmp" is gone before any later write. I will declare the function in the header and describe there what it removes. A test should place a ".tmp" file and a normal file in a directory, run the sweep, and check that only the temporary is gone. It should also check that a missing directory is harmless.